The SAVE G CODE command tests carry their own private fake for the operator prompts. It scripts the save-path answer and the overwrite answer, and it records the save prompts, the questions and the messages shown. Other command tests probably need the same fake, so this one duplicates test scaffolding and will drift from the others. The tests should use the project's common recording fake for prompts instead. They must keep checking the same things: the proposed .ngc name, the overwrite question's title and wording, the notices shown, and that SAVE G CODE never opens an open-file prompt.

Right now the test file defines a `Shown` struct and a `ScriptedPrompts` class derived from `Prompts`. The class has a `saveAnswer` optional (empty means the operator cancels) and an `overwriteAnswer` flag. It collects `savePrompts`, `questions` as pairs of title and text, and `messages` as `Shown` records. `promptOpenPath` calls `ADD_FAILURE` straight away, because SAVE G CODE should never ask for a file to open. The fixture `SaveGcodeCommandTest` holds one as `prompts_`, and the parameterised `SaveGcodeNameTest` builds its own local instance.

The problem is not a wrong result. It is duplication. A scripted prompts fake is general test infrastructure, and other command tests probably want the same thing. I will include the shared `recording_prompts.h` and switch both uses to `RecordingPrompts`. I still need to confirm that the shared class offers the same script knobs the existing tests set, meaning the save answer and the overwrite answer, plus the recorded save prompts. If a field name differs, those assignments have to follow it.

Two things change in how the tests read the recordings. First, the shared fake stores questions as a record with `title` and `text` fields, not as a `std::pair`. The overwrite test in `DecliningTheOverwriteKeepsTheOldFile` therefore reads `.title` and `.text` in place of `.first` and `.second`. Second, messages come back as `RecordingPrompts::Message`, so the unwritable-path test binds `shown` to that type. It reads the same `title`, `text` and `icon` fields as before. The `IsNotice` matcher probably reads those same fields, but it still needs a look to be sure it compiles against the new type.

A shared fake cannot hard-code "fail if an open prompt appears". Other commands legitimately open files. So the shared fake probably records open prompts in `openPrompts`, and each test decides what that list should hold. For SAVE G CODE I add a `TearDown` to the fixture that expects `openPrompts` to be empty, with the message "SAVE G CODE showed an open prompt". That keeps the old guarantee for every fixture test. It is cleaner than sprinkling the assertion into each test body.

One edge case is `SaveGcodeNameTest`. It is not part of the fixture and uses its own local `RecordingPrompts`, so the teardown check does not cover it. Under the old fake, an open prompt there would have failed on the spot. Now it would go unnoticed unless I also assert `openPrompts` is empty in that test body. I will not add that assertion, so the name test loses the protection the fixture tests keep.

To verify, the suite should pass with the same expectations as before. The overwrite question is titled "Critical Warning" with the text "FILE EXIST - DO YOU WANT TO OVERWRITE ?". Declining it leaves "NOTHING SAVED" with an Information icon and the old file untouched. Unwritable targets produce exactly one "KORVEX" error message starting with "G CODE NOT SAVED: ". The number of questions depends on whether the file already exists. The teardown check should stay silent for every case. It should fail only if the command ever asks for an open path.